On Windows, the file layer does not cope with what the reader and writer now need. Opening a folder or a device such as NUL or CON as an image, or writing an image onto one, gets past the open and then fails with a confusing message, or writes into the device. Temporary files for safe replacement are named by the system with a fixed prefix. That name cannot be tied to the run that made it, so leftovers from a crashed run cannot be found and cleared. Windows should refuse anything that is not an ordinary file, with a clear reason. It should name temporaries so that their owner can be told. It should also support the work the stream layer now does: keeping part of a file to copy later, and reporting read failures.

Today OpenForReading calls _sopen_s with deny-write sharing and takes whatever handle comes back. CreateForWriting opens with create and truncate without looking first. Neither asks whether the path is a folder or a device. CreateFileBeside lets GetTempFileNameA pick a name in the target's folder, using a fixed prefix, and RenameOver moves it over the target with MoveFileExA. The stream layer now reports errors through fs::ErrorText. It wants to keep pixel blocks as regions of the source file, which needs a second descriptor and a file-to-file copy. It also needs temporaries that it can later list and attribute to a process. None of this exists on the Windows side yet. The other platform's implementation presumably gets the same set, so I have to match that interface here.

For refusing non-files, I check for a folder first and set EISDIR, since a folder is the one non-file that has attributes. For devices, GetFileType on the opened handle is the reliable test: anything but FILE_TYPE_DISK is refused. Reading closes the descriptor and sets errno to kNotRegularFile. There is no errno value for "not a regular file", so ErrorText maps that code to the literal text "Not a regular file" and passes every other code to strerror. For writing, I must not truncate or create before checking. IsRegularOrAbsent opens the path with OPEN_EXISTING and no access rights. It treats a failed open as absent, which is fine, and otherwise checks the file type.

For temporaries I drop GetTempFileNameA and make the name myself. The caller supplies the prefix, and it probably carries the process id, which is why CurrentProcessId and ProcessRunning are needed. The per-character comment puts the random suffix at six characters. CreateNamed opens the name with _O_EXCL, tries again on EEXIST, gives up on any other error, and stops after 100 attempts. Windows has no nameless files, so CreateTemporaryBeside ignores the target argument. That removes the last use of ExtractFilePath, so the base/path.h include can go. PublishTemporary has to close the descriptor before MoveFileExA, because the deny-write share mode would otherwise block the move. It maps ERROR_ACCESS_DENIED to EACCES and anything else to EIO, so the caller's message stays meaningful.

To clean up leftovers, OwnFilesStartingWith searches for prefix followed by "*" in the folder. FindFirstFileA also matches short 8.3 names, so I compare the long cFileName against the prefix and skip folders. ProcessRunning rejects ids that are zero, negative or above UINT32_MAX. It treats an OpenProcess that fails with access denied as a running process, because a process I may not open still exists. A wait with zero timeout then tells running from exited.

DuplicateFile is just _dup, so a region can outlive its stream. CopyBetween moves data through a buffer of at most one MiB using the existing ReadAt and WriteAt. It loops on partial writes and returns -1 on a read or write error. On early end of file it returns the count copied so far, so the caller can tell the file shrank. A zero count allocates nothing and returns 0.

Tests should check the following. Opening a folder fails with EISDIR, and opening NUL fails with "Not a regular file". Writing to NUL is refused before anything is created. Temporaries start with the given prefix, and a clash is retried. The listing ignores folders and 8.3-only matches. ProcessRunning is true for the current process and false for 0. A copy larger than one chunk arrives intact, and a short source yields a short count.